The recording benchmarks do not check what they claim. The opening comment promises that ten thousand runs leave at most the kept number of output files. The actual check only requires that there are no more outputs than records. Since the history compacts only by record count, output files can pile up to nearly twice the kept records between compactions. The outputs need a real bound, and the benchmark should enforce it. The start-cost measurement should also report wall-clock time and show what recording costs the starting thread on its own, apart from the recorder's thread.

Today `CRunHistory::Append` compacts only when the record count has doubled since the last compaction and grown by more than `kCompactionSlack`. Outputs are added one per record that has output. Between compactions, nothing limits how many output files collect beyond the record count. `BM_TenThousandRunsStayWithinBounds` mirrors this weak rule with `footprint.OutputFiles > footprint.Records`, so it passes even when outputs far exceed `limits.OutputFiles`. The header comment's promise of "at most the kept number of output files" is not actually tested.

The fix belongs in the history's trigger, not in the benchmark alone. I'll add a count of records with output appended since the last compaction. Compaction also runs once that count exceeds `Limit.OutputFiles`, and the count resets to zero after a compaction. I considered deleting excess outputs on each append instead of compacting. Rejected: it would split the "which runs keep output" rule from the place that already decides it when rebuilding kept runs. Compacting keeps a single policy and stays amortised.

With the new trigger, the benchmark can state a true bound. A compaction keeps at most `min(50 * OutputsPerEvent, OutputFiles)` outputs. At most `OutputFiles` more can follow before the next compaction fires, plus one as slack. So the check becomes `keptOutputs + limits.OutputFiles + 1`. The record bound stays as it is, and the 64 KiB cut per output stays too. One edge still needs a look: if `Compact` fails, the counter is not reset. Every later append with output would then retry the compaction, and I should confirm that cost is acceptable.

For start cost, I'll switch `BM_StartRecorded` to real time. CPU time on the benchmark thread hides any waiting done there, and what a start can "feel" is elapsed time. I'll also add a benchmark of only the starting thread's steps: `Prepare` making the output file, then `Started` handing over the run. It will use a result with `ErrorCode = ENOENT`, so no process is actually launched. `WaitUntilRecorded` runs with timing paused so the recorder thread's work stays out of the measurement, and this benchmark uses real time as well. The opening comment needs updating to mention this third measurement.